Cancelling a dial from another thread is only valid while the connection or TLS stream object still exists. A thread that sleeps and then cancels can outlive the object and touch freed memory. Callers need a way to cancel from any thread at any time, where a late cancel after the object is gone simply does nothing.

Today `Cancel` reads the `loop_` member through `this` and posts a closure that checks the `alive` weak pointer before acting. That check runs only on the loop, inside the posted work. The `loop_.Post` call itself already dereferences `this`, so calling `Cancel` after the `AsyncConn` or `AsyncTLSStream` is destroyed is a use-after-free. The existing test shows the pattern: it detaches a thread that holds `conn` by reference and calls `conn.Cancel()` 200 ms later, with nothing keeping `conn` alive.

I'll move the member reads to a point where the object certainly exists. A `Canceller()` taken on the loop captures the `alive` weak pointer and a raw pointer to the loop, and returns a `std::function` that only posts. The posted closure still checks `alive` before touching `this`. Probably the loop must still outlive the returned function, and I should check that. `Cancel()` stays as an inline `Canceller()()` for callers that hold the object, and I'll update both header comments to match.

The test should take the canceller inside the dial callback, run it from a joined thread, and still expect `ErrInterrupted` well before the 30 s handshake timeout.